When a probe or render fails in the real-engine tests, the test reports nothing useful. Calling `.result()` on a failed future rethrows the stored exception. That escapes the test slot and either aborts the run or shows up as an opaque exception, with no sign of which operation failed or why. The wanted outcome is that a failed probe or render in these tests is logged with its failure text. The test should then keep going, so it fails at an ordinary comparison, the failure reason sits in the output next to it, and later tests still run.

In the real-engine test class, the `probe` helper returns `engine_->probe(QUrl::fromLocalFile(path)).result()`. Several tests call `engine_->render(...).result()` directly: `bitrateChangeKeepsReferenceClip` (twice), `renderUsesTheFilmNotTheCover` and `encodedFrameIsTheReferenceFrameDespiteGaps`. `QFuture::result()` rethrows whatever exception the future holds. So a PreviewError from ffmpeg or the probe propagates out of the test function instead of turning into a QTest failure. Qt Test does not report that well, and the error message is lost at the point where it matters most.

The shared test helpers already have `failureOf` and `failureText`, which extract and describe a future's stored exception. The media tests use them as `QCOMPARE(failureText(future), "no failure")`. I could copy that pattern into every call site, but that needs a named future, a comparison and then `.result()` each time. That is noisy for calls where the failure is not what the test is about. Instead I am adding a small template in the helper header, `resultOrWarn`. It checks `failureOf(future)`. On failure it emits `qWarning("operation failed: %s", ...)` with the failure text and returns `T()`. Otherwise it returns `future.result()`. I chose a warning plus a default value over `QFAIL` because a QTest macro only returns from the function it expands in, and that would be the helper, not the test. A default-constructed `MovieInfo` or `PreviewResult` then makes the next `QCOMPARE` fail naturally, and the warning just above it explains why.

Edge case: a default `PreviewResult` has empty `original` and `encoded` data, so `QImage::fromData` gives a null image and the comparisons fail cleanly. `TestFilms::frameNumberOf` on empty data still needs a look to make sure it does not crash or assert. In `bitrateChangeKeepsReferenceClip`, a failed first render means `reference.mkv` may not exist, so `setFileTime` fails under its `QVERIFY`. That is still a reported failure rather than an exception. The `probe` helper feeds every test, so routing it through the helper covers most call sites at once. The media test's inline probe also switches to it. Its render keeps the explicit `failureText` comparison, which is already safe.

No new test is needed. The point is that existing tests report a failing operation as a normal failure whose warning names the underlying error, and that passing runs behave exactly as before.